A recording that has not been saved yet does not survive everything that closes and reopens its clip's player. When saving fails (for example because something else now occupies the clip's file name), the recording is held. But a later start of that clip, or switching the medium away and back, loses it, and the child's work is gone. Losing the microphone mid-recording should not lose what was already captured either. The clip's row should say that the recording was cut off, and it should be saved with the other clips. Recordings should only disappear once they are saved or the clip is emptied.

Today, once a save fails because the clip's path is blocked (the existing test replaces `blocked` with a directory), the quiz test only checks that `player(0).hasRecording()` is still true right after the failed close. It never exercises what usually happens next. The player-level test `closeDropsAnUnsavedRecording` makes the current rule explicit: `close()` drops the unsaved recording, and a reopen shows the clip as it was on disk. SetupMediaFiles and the question cycle both close and reopen players, so either one can silently throw away a recording that the failed save promised to keep.

I want the rule to be that an unsaved recording is the clip. It is what `open()` and `startClip` play, it keeps its duration, and only emptying the clip through `ClipSet::resetClip` drops it and clears the pending recording file. Saving on every close would be the other obvious fix. But that would write clips at moments the user never chose, and it could not help when the path is blocked anyway, so holding the recording is the better fit. In the quiz test I first keep the old bytes of `blocked`. Then I press Play on row 0 and expect `State::Playing`, switch the medium to 1 and back to 0, and check the recording is still held. Then I clear the directory with `removeRecursively` and close again. That close must now write a valid clip whose bytes differ from the old ones. `quiz.dialogs.clear()` comes before the close so stale error texts from the failed close don't leak in.

The second need is a lost input. When the sound server ends the input stream during a recording, the player should settle into `Stopped` and keep what it captured. It should also report `recordingCutOff()`, and the bar's `cutOff` label should show a message containing "انقطع". The label starts hidden, and it must be hidden again after the close saves the clip, so it doesn't linger onto a good clip. I use row 3 over `true.wav`, record past 300 ms, and cut inputs off with `MediaTest::cutInputsOff()`. Then I expect the state to reach Stopped within the timeout, a duration of at least 300, and a changed file that passes `ClipFile::check` after closing. The test skips when `soundServerSkipReason()` says no sound server is usable. It needs `QLabel` included.

Other pieces have to move with this. The player must stop discarding on close, and `resetClip` must discard. The recorder must treat an ended input stream as a stop that keeps its data, not as an error. The bar needs the label. All of this still needs a careful look in the player and bar code.